Each benchmark program carries its own copy of the same scaffolding: option parsing, the median and percentile helpers, the check that seeds the test company or reuses it, the raw SQLite connection used for the bare comparison, and the startup and error handling in main. The copies have already drifted in small ways, and any fix to one has to be repeated in all the others. I want the stock benchmark, like its siblings, to use one shared version of that scaffolding. Its options, output columns and reuse-or-seed behaviour should stay as they are.

Today the stock benchmark parses its arguments by hand. It drops the program name, takes keys and values in pairs, and throws "missing value of" or "unknown option". It sets the default seed program next to the binary, at ../seed/seed. It keeps a private median that sorts and takes the element at size/2. Its seedCompany opens the company file to count TPacL rows, returns early when there are already enough boxes, and otherwise runs the seed tool through QProcess. Its Bare class opens the file read-only with sqlite3_open_v2, has its own destructor, and deletes copying. main builds the QCoreApplication, catches exceptions with a "stock_bench:" prefix, and closes data::CompanyDbName before it returns 0.

The challan, packing and purchase benchmarks repeat almost all of this. The challan and packing benches have their own percentile helpers and their own raw connections opened read-write with WAL and a busy timeout. The duplication is the problem. There is no bug in the stock bench itself. So the fix is to move the common parts into one shared header, BenchCommon.h, and have each bench keep only what is its own: the Options struct, the list of cases, and the measure function.

For parsing I hand bench::readOptions the arguments, a list of value-less flags, and a callback that returns false for a key it does not know. The stock bench has no such flags, so that list is empty. The purchase bench needs --sale in it. I expect the helper to keep the old "missing value" and "unknown option" errors, and I should check that it does. The validation of --runs and --boxes stays in parse, because it is specific to this bench. The default seed program comes from bench::defaultSeedProgram.

The bare reader wraps a bench::BareDb constructed with true, which I take to mean read-only, matching the old SQLITE_OPEN_READONLY. I would rather pass a flag to one class than keep a read-only copy here and a read-write copy in the write benches. prepareOnce hands back a statement that read still finalizes itself. The error after stepping now reads sqlite3_errmsg from bare_.handle(). The BareDb should own closing and forbid copying, so Bare no longer needs its own destructor.

A few things need care in the shared code. bench::median has to pick the same element the old one did, the upper middle for an even count, or the numbers will not compare across runs. bench::elapsedMs has to keep the nanosecond resolution of nsecsElapsed divided by 1e6. bench::seedBoxes must keep the reuse check: it counts boxes, skips seeding when the count is at least the requested number, prints the same "# reusing" and "# seeded" lines, and throws when the seed tool fails or exits nonzero. bench::companyFile must still resolve to 001/dataacc.db under the data directory. bench::benchMain needs to keep the "stock_bench:" error prefix and exit code 1. It also has to close the company database the way the old main did, which I need to confirm in the shared code.

For testing, I want the bench run end to end with the same arguments before and after, giving the same header and row columns. An unknown option and a trailing key without a value should each exit 1 with a prefixed message. A second run against an already-seeded directory should print the reuse line and not spawn the seed tool. A small check of bench::median on odd and even inputs would pin down which element it picks.